The choice dialog always opens by naming an area number from the area list. There is now a question (dialog 183) about the whole page rather than one area, and it has no area to name. Such page-level questions should show only their own text, with no area line.

Today the interface comment on DoChoiceDialog lists only dialogs 180 and 181 and says `areaNumber` counts from the top starting at 1. The Qt host always builds the message as the kChoiceAreaNumber line, a newline, and then the dialog's own label. A whole-page question such as 183 therefore has nothing sensible to put in that line. I want 0 to mean "the whole page". Since real area numbers start at 1, 0 cannot clash with them, and I avoid adding a second method or an extra flag parameter to the interface.

The contract change goes into the comment on IDocumentHost. The Qt implementation then adds the area line only when `areaNumber > 0`. Every other implementation of IDocumentHost probably needs the same check, and I still need to look at them. The caller that raises dialog 183 must pass 0. A test should confirm two things: with 0 the text is just the label, and with 1 the area line still comes first.